When the system has no thread to give the export worker at the moment the editor opens, the export service still looks ready. An export is then accepted, never runs, and the service stays busy. No message ever appears. Exports should be refused at once with a clear message in this case, and a later attempt should try again to get the worker going. A service that has been stopped must not come back to life.

Right now the ExportService constructor calls startThread once at low priority and ignores whether it worked. startExport only does a compare-exchange on busy, so with no thread running a job is taken, busy stays true for ever, and the editor reports nothing. The same pattern probably sits in the training and texture-import services. I'll route all of them through a shared helper, startWorkerThread, that reports success. The constructor makes a best-effort start, and each request retries it. I'll also expose startWorker and isWorkerRunning so the editor can check before it gives up a prepared drag. The editor can then tell "another export is running" apart from "no worker thread".

The tricky edge is stop(). After it, a retried start would revive the thread. So I need a stopped flag, set first in stop(), that blocks any restart. startExport still has to accept a job after stop(), because that job is dropped with the service, as the header says. A test with thread creation blocked should check several things. The job is refused and the service is not busy. No destination is created on disk. A later start delivers normally. After stop, startWorker returns false and the thread stays down.